Readers that step over small fields or padding always move the file position with a seek. Every such skip throws away the stream's buffer and costs a system call. Small skips should be cheap. Skipping past the end of the file must still be reported as a failure.

Today SkipForward is just CHKRSL_FSEEK with SEEK_CUR, and the result counts as success when that call returns 0. A seek on a buffered stream usually drops the buffer, so many small skips in a row each cost a round trip to the OS. fseek also accepts a position past the end of the file, which is probably why the header says a skip larger than what is left should fail. I'd rather add a new helper, PassOver, than change SkipForward, because callers may depend on its current seek behaviour. For spans up to 64 KiB, PassOver reads through a 4096-byte scratch buffer with ReadExact, so running out of file shows up as a failed read. Larger spans still seek, followed by PositionWithinFile.

Negative n returns false and zero returns true. Exactly 64 KiB takes the read path, and one byte more takes the seek path. Tests should cover each of those cases, plus a small skip and a large skip that both run past the end of the file, and a small skip that lands exactly at the end. Call sites still need a look to decide which of them should switch to PassOver.